Table folders do not import a file into their table through the CSV import dialog the way other rule folders can. A user should be able to import a CSV file into a table, either by picking the file or by having a given file filled in and previewed. The import should use the import settings of the folder the request comes from, and should report how many records were stored.

CRuleFolderTbl overrides a set of CRuleFolder hooks, such as ResolveExtendedCondition_a, AddReferencedTables and MakeSubCondition, but it does not override ImportFile. So a table folder probably falls back to the base behaviour and cannot import into its table. I want to override ImportFile(int* result, const AnsiString& file, CRuleFolder* origin). It will open the CSV import dialog, which already exists. When origin is null, the folder uses its own import settings. When file is non-empty, the dialog fills it in and previews it. The method returns true, and *result holds the number of records stored. That count is 0 when the user cancels or the file cannot be opened. I would rather reuse the dialog than write a separate CSV reader. The table editor already uses that dialog in its item-creation mode to read headers, and its test now drives the real dialog too.

Tests should check several cases. The right record count is stored. A cancel gives 0 with true returned. A file that cannot be opened gives 0. With a null origin, the folder's own settings are used. I still need to check how the dialog takes a preset file and how it reports the stored count.